Running knokle with the short flag -h does not show the help text the way --help does. Most command-line tools accept -h for help, so users who reach for it get nothing useful. -h should behave exactly like --help.

The command-line test table maps argument vectors to an expected outcome. It already expects "help" for --help, "version" for --version and "error" for unknown flags such as --frobnicate or a stray word. Short flags like -x are recognised, but nothing covers -h. The parser probably matches only the long spelling, so -h most likely falls through to the unknown-flag path and ends in "error". The fix belongs in the parser: treat -h as an alias for --help rather than adding a separate branch that could drift from it. I still need to check how -x is handled so I can add -h the same way.

For the test, I'll add {"knokle", "-h"} expecting "help" next to the existing --help case. That pins the alias without changing any other row's outcome. Whether -h combined with other flags behaves the same as --help does is worth a look but isn't required here.